Listing saved layouts is slow when the store holds many files. Every layout file is opened, read and scanned one after another on the calling thread, so with a thousand layouts the listing takes as long as all those reads and parses added together. The listing should return sooner on a large store by putting more of the machine to work. The result must stay exactly the same: the same rows, the same files left out, the same order. Small stores should be no slower than they are today, and the call must still finish all its work before it returns.

Today `listSummaries` gets the directory's names and then walks them in one loop. For each name it checks `layoutFileID`, builds the path, calls `readRegularFile` with the size cap and the scanner's padding, and runs one shared `SnapshotSummaryScanner` over the bytes. A row verdict is kept only if the schema version and the id match the file name. A refused verdict drops the file. An undecided verdict falls back to `decodeLayoutFile` and `SnapshotSummary::fromSnapshot`. The rows are then stable-sorted by update date and creation date. Each file is handled on its own and touches nothing shared except the scanner and the `summaries` vector, so the loop parallelizes well.

First I move the per-file work into a private static `summaryOfFile`. It takes a `QDir`, the name, the expected id and a scanner, and returns an optional row. The logic stays exactly as it is now. It just returns `std::nullopt` where the loop used to `continue`. I filter the names up front into a vector of (name pointer, id) pairs. That works because `names` lives until the end of the call. Each worker writes into its own slot of a `rows` vector sized to match, so no locking is needed. Afterwards I compact the non-empty rows in file order. The stable sort then sees the same sequence the serial loop would have produced, so ties keep their order.

For the work split, a shared `std::atomic<size_t>` index that each worker bumps is simpler than cutting the list into fixed chunks. It also copes with files of very different sizes. Relaxed ordering is enough, because joining the threads is what makes the results visible to the caller. Each worker makes its own scanner, since the scanner holds parser state. It also makes its own `QDir`, because a `QDir`'s caches are not shared between threads. I still need to check that the scanner and `decodeLayoutFile` keep no static mutable state. I use `std::jthread` for the helpers, and the calling thread also runs the same loop, so no core sits idle waiting. Clearing the helper vector joins them before the rows are read. Starting a thread has a cost, so the count is `files.size() / 64`, capped at 4 and at `hardware_concurrency()`. A zero from `hardware_concurrency()` counts as 1. A store with fewer than 128 layout files therefore never starts a helper, and its listing runs as it does today.

If a thread cannot be created, `emplace_back` throws `std::system_error`. I catch it and stop adding helpers. The threads already running, the caller included, drain the rest of the queue, so the listing still completes. An empty directory gives zero threads and an empty result, as before.

In the header, I forward-declare `QDir` and `SnapshotSummaryScanner` for the new private declaration. The `listSummaries` comment should say that a large store is read by a few threads that are started and joined within the call. The benchmark only measures time waited, which now hides the per-file cost. So it also needs process CPU time, through `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, and a processor-time ratio of the listing against the single-threaded simdjson yardstick.

Tests should pin down that a store large enough to start helpers lists exactly what the serial rules would. That means the same set of rows, with mismatched ids, wrong schema versions, unreadable files and non-layout names all still left out, and the same newest-first order with stable ties. The existing property tests cover a single file, so they still hold. It is also worth adding the scanner checks that now run with several scanners at once, such as fastest against tape agreement and bytes whose capacity sits before them. These confirm the scanner does not rely on anything outside its own instance.